The bike steps read the current tick from a global on the physics world. That global is separate from the session's own tick, and every caller has to remember to bump it after the world step. Tests set it by hand before each call, and benchmarks and the fuzzer do the same. It is hidden state and easy to get wrong. Two clocks can drift apart, and a step's behaviour depends on something its signature does not show. The tick the bike logic runs on should be explicit and come from the caller. Tests should be able to state it directly.

Today several bike functions read the tick from g_physics.tick rather than taking it as a parameter. These are momentum_correction, bike_step, and probably crash_test, stopped_assists_step and drive_train_step. momentum_correction skips its work when that value is at most 1 or when crash_timer is positive. bike_step writes the rider's velocity into rider_velocity_ring at index tick & 3. Every driver has to advance g_physics.tick itself between physics_world_step and bike_step. That includes the benchmarks and the test fixture's run_ticks. The tests set it ahead of each call to get the branch they want.

The cause is a clock that lives on the wrong object. The physics world does not own race time; the session does. Keeping a second counter on the world means there are two sources of truth. It also means the bike step's inputs are partly invisible. I want the tick passed in, so bike_step takes it as its second argument and forwards it to the sub-steps that need it. I could instead point the bike code at the session's tick global. That would keep a hidden dependency and drag the session header into the bike library. A parameter keeps the bike code free of both globals, and it lets the physics_world include go from the steps file.

In this test file the momentum-correction test's push lambda takes the tick and passes it through. The first check uses 5. The skipped cases supply their own ticks: tick 1 with no crash, tick 5 with a crash timer, and tick 5 with the rider detached. The step test now calls bike_step with 6 and reads slot 2 of the ring, because 6 & 3 is 2. That keeps the assertion on the y velocity of 2 meaningful. The remote-bike branch with simulated 0 returns after clearing the accumulators. It still takes a tick for the signature, and I reuse 6. The reset test and the bodiless-load test do not care about the tick, so 0 is fine there. With no frame body, bike_step returns early anyway.

Elsewhere the benchmarks drop their manual increment and pass their loop counter. The field benchmark's drive helper also takes the tick for its steering sine, and field_pair_contacts gets the tick too. The fuzzer passes 2, the value it used to assign, so momentum correction still runs. In the fixture, run_ticks should go through the session's world tick. The fixture then resets g_session.tick in SetUp and releases session bikes in SetUp and TearDown. The rider test that writes out the steps by hand passes g_session.tick and advances it itself.

Edge cases to keep in mind: the tick <= 1 guard must keep the same meaning now that the value comes from callers. A caller that passes its loop index before incrementing gets a value one lower than the old post-increment global. That is probably acceptable for benchmarks but worth a look for anything that depends on the exact early-tick skip. The ring index uses tick & 3, so passing a negative tick would be odd. No caller does that.

The tests should pin down three things. The tick given to momentum_correction alone decides the early-tick skip. The crash-timer and detached skips still zero the frame's force. The ring slot written follows the tick argument, not any global.